Emptying a list box is written out by hand in several places, and the copies disagree. Some remove items from the end and stop if a removal fails. Others remove from the front, which is slow on very large problem lists, and some ignore failures and could loop forever. Every place should empty lists the same efficient, failure-tolerant way.

Right now RunTestCommand and CheckMissingChapters each carry their own loop. The loop reads GetCount, calls DeleteString on the last index, and breaks on a negative return. A comment explains that removing from the front shifts every remaining item, which matters when a run leaves tens of thousands of findings. DeleteAllChapters, OnOpenText and the EmptyChapters helper in the book-opening code delete index 0 instead. The last two also drop the return value, so a failing DeleteString would spin forever. I'll add one inline DeleteAllItems next to the ListBox interface and keep the explanatory comment on it. The two problem-list callers will call it, and DeleteAllChapters will call it after chapters.Clear().

I won't keep a separate EmptyChapters. OnOpenText and OpenBook will call DeleteAllChapters instead, which means including its header from both places. The behaviour to keep is simple: an empty list stays untouched, a full one ends up empty, and a failing DeleteString stops the loop. A test with a fake ListBox should check that removals go from the last index downward and that a refusing fake makes the loop end.